Every ByteWriter subclass that overrides write(const std::uint8_t*, std::size_t) hides the base class's other write overloads, so callers holding a concrete writer cannot use those convenience overloads directly. That gets in the way at call sites. All base overloads should be callable on every writer type.

C++ name lookup stops at the first scope where it finds the name. So when ChunkWriter or SpillBuffer declares write(const std::uint8_t*, std::size_t) as an override, every other write overload ByteWriter offers is hidden for calls made through the derived type. Calls through a ByteWriter reference still work, but calls on a concrete ChunkWriter, VecWriter and the like either fail to compile or need an awkward cast or qualification. I'm inferring the base has such overloads, probably for vectors or spans; I should confirm what exists.

The fix is a using-declaration for ByteWriter::write in each subclass, next to the override. It is cheaper than renaming the virtual to something like do_write, and it leaves the virtual interface untouched. The same problem exists in ChunkWriter, SpillBuffer, VolumeWriter, EncryptingWriter, BufWriter, VecWriter, FdWriter, FrameWriter, BlockWriter and StreamWriter, so every one of them needs it. A test should call a base-class write overload directly on a concrete writer, for example VecWriter, and check the bytes that come out.